A push to the quote table repaints every changed row in full, even when only one or two values in it moved. When a highlight runs out, the whole table is repainted. On a busy board this redraws far more than changed and costs too much.

After a row has been drawn once, a push should repaint only the cells whose text actually changed. A highlight running out should repaint only its own row. The table should also skip filling rows the page has just painted with the same colour.

Changing or reordering the columns must still draw correct values.

Today `refreshChangedRows()` walks the visible rows and compares each record's generation with the one stored in `RowState`. For each row that changed, it calls `rowUpdated` on the highlight and invalidates the whole `rowRect(v)`. `drawRow` then draws every cell of that row. `checkHighlights` is coarser still: if any row's highlight expired, it invalidates `rect()`, the entire table. `RowState` already keeps the texts each row was last drawn with, plus `changedAt` per cell, so the data to tell which cells changed is already there. It is only used for marking cells, not for limiting the repaint.

My plan is to do the per-cell comparison inside `refreshChangedRows()` itself. For each shown column I work out `columnValue(...).text` and compare it with the stored text. When it differs, I set `changedAt` if this is a real change and not a first fill, store the new text, and invalidate only that cell's rectangle. To build those rectangles I need each column's left edge. That means a helper that accumulates `columnWidth` from `rect().left` and stops once it passes `rect().right`, so it may return fewer than `cols.size() + 1` edges.

I also keep the invalidated rectangles in a member the page can read back. It can then hand them to a `drawRects` that draws the cells inside all the areas with one canvas set-up. The alternative, invalidating the row and relying on clipping in `draw`, would still work out and draw every cell of the row, which is exactly the cost I want to avoid. `drawRow` therefore takes a clip and draws only the cells inside it.

Edge cases come next.
- A row whose `texts` size does not match the shown columns has never been drawn with them, so the whole row goes into the repaint list.
- A cell counts as changed only when the highlight says this is a change and the previous text was not empty.
- I add `textsGeneration`, which records the generation the texts belong to. It is set only when every column fit in the table, so a repaint without a push can reuse the texts instead of recomputing the values.
- I name `kNoGeneration` for the existing 0x10000 sentinel, which can never be a real 16-bit generation.
- Changing the column list or the column scroll must drop the stored texts (`forgetTexts`). Otherwise a reorder with the same column count would reuse texts in the wrong positions and falsely mark cells as changed.
- `checkHighlights` should invalidate `rowRect(v)` only for the rows whose highlight expired.

For the background, the report page's `drawPage` can tell the table which colour it has just filled, and the table skips filling rows of that colour. This holds for the next `draw()` only, so a stale value cannot linger. Separately, the Qt canvas probably pays for setting the clip twice per text. Skipping the clip when the text lies wholly inside it, and setting the pen once per layout, should help the many small cell draws.

The test should pin down the following:
- Before any draw, a push yields exactly one repaint rectangle equal to `rowRect(0)`.
- After a draw, a trade that moves the last price yields three rectangles (last, change, change ratio), and none of them overlaps the unchanged volume text.
- Calling `drawRects` on those draws "4120" and not "777".
- After `setColumns` with the same columns reordered, a full draw puts the volume to the left of the price.